In the list-sort screen, where users reorder, hide or show the sections of a word entry (例句, 助记, 英文翻译 and so on), each row's bold title sits right up against the check box drawn to its left. It looks cramped and makes the box and the text read as one blob. The titles should keep a few points of clear space from the box on every row.

In ListSortViewController::cellForRow each row gets a SelStateButton for the check box and a bold 20-point Label tagged kTitleTag. The label starts at x = 43 and is cell width − 43 − 25 wide. The box picture's visible pixels run right up to that edge, so there is no gap. The simplest fix is to push the label's origin right by a small gap of 6 points. I take that space out of the label's width instead of letting it grow, so the trailing 25-point margin stays the same. I could move the box left instead, but that would disturb its tap area and the existing layout. Shifting only the title keeps the change contained.

The test should measure what the eye sees, not the frame. The box's image view frame may include transparent padding, so comparing frames could pass or fail for the wrong reason. I'll add a helper that scans the box image from the right in half-point steps and finds the last column with a pixel whose alpha is above 0.1. I convert that column to window coordinates and check that the title's window x is at least 6 points beyond it. I check the first and last rows (0 and 8) and save a screenshot so the layout can be reviewed by eye.